Start-up misbehaves in two situations. If the program folder's name contains a semicolon, the menu database is not found or opened correctly. If another program holds the menu database, start-up stalls for a long time and does not say which file is blocked. Start-up should open the menu database in such a folder, count the start and load the link address. When the database is locked, it should wait only once and then show a single message naming the file. Once the lock is released, the file should read normally again. Help no longer goes through the desktop shell, and the start-up tests should reflect that.

The start-up tests currently check that Main sets paths, formats and DataSeparator to ",". They never check that this separator is the one the coordinate-text parser actually reads, so a mismatch between the setting and the parser would go unnoticed. The shell test also still expects ShowHelpFile(40) and ShowHelpFile() to hand HelpFilePath plus "#40" and HelpFilePath to the host's shell. Help is now shown in the program's own window, so those expectations no longer hold and I drop them. I keep the ShellTargetUrl fragment check, because the URL helper itself has not changed.

The semicolon problem probably comes from how the menu database connection is built. If the file path is placed inside a semicolon-delimited connection description, or split on ";" anywhere, a folder named something like "程序;目录" truncates the path. I need to find where the path is carried and make sure it is stored and read back as a whole path, not a parsed string. The test creates that folder under the temporary directory, builds QyJsMenu.db there from the SQL fixture, and runs Main. It then checks four things: DbFileFromConnection(MenuDbConnection) returns the full path, no message was shown, the 使用数 counter for SoftName is 1, and LinkUrl holds the address from the database. Together these show the connection reaches the right file for both reading and writing.

For the locked database, I suspect each query on a busy file waits out the busy timeout on its own. Start-up does several reads and a write, plus whatever Form2 reads when it is built, so the waits add up, and the user ends up with either silence or a generic failure. What I want is one wait of the busy timeout, after which the program recognises that the file is in use and shows one message that names it. After that, start-up should not keep retrying the same file. The exact text is "数据文件 [ " + path + " ] 正被其他程序使用，暂时不能读写。请关闭该程序后重新启动本软件。", and the test compares it in full.

To keep the test fast, I set DbBusyTimeoutMs to 1500 and take an exclusive lock on the menu database inside a scope. Within that scope I run Main and construct a Form2. I assert the elapsed time is below twice the timeout, which fails if start-up waits more than once. I switch off Form2's start-up timer for this test so it does not open the grid window on its own, and I switch it back on afterwards so other tests are not affected. Once the lock is released, there should be exactly one message, ReadSoftNameRow should return a positive row, and DbFileInUse(menuDb) should be false. That last check matters: it means the "in use" state is not cached permanently, so the file works again as soon as the other program lets go.

For the separator, I call ParseCoordinateText twice after start-up with the same ID, X and Y values. With ";" as the delimiter I expect zero rows; with "," I expect one. Resetting rows to 10 before each call guards against the parser simply leaving the count unchanged.

The test file needs QDir for mkpath and QElapsedTimer for the timing, plus the mainmenu and menudb headers for Form2 and the database helpers. The help behaviour itself is covered elsewhere, so none of it belongs in these start-up tests.